On the activity screen, the list builds only the rows that are in sight. Because of this, pressing Tab on the last visible undo button does not go on to the next entry further down. Shift+Tab on the first visible button has the same problem going up. Keyboard users cannot walk the whole list. What is wanted is for Tab and Shift+Tab to reach every entry that has an undo button, in list order, and to scroll each one into sight. Entries without a button are passed over.

The column in LazyColumn::placeRows builds, places and deletes rows so that exactly the rows in sight exist. Any leftover row in rows_ is deleted outright. So the next row down has no widget at all, and Qt's normal focus chain cannot move into it. There is a second problem: once the view scrolls, the row holding focus may drop out of the band. placeRows would then delete it, and focus would go with it. First I keep the focused row alive while its item still exists and rowShows allows it, and I re-place it at its top. That needs an indexOf lookup from id to position.

Second, I override focusNextPrevChild. It finds the index of the row holding focus and steps forward or back. Any row not yet built gets built through a new buildRow, which also counts rowsBuilt_. A row with no child that has Qt::TabFocus is skipped. I cap the search at 100 steps so a long run of button-less rows cannot build the whole list. A freshly made widget would come last in the window's tab order, so I call setTabOrder to link it next to the focused control. Then I hand off to QWidget::focusNextPrevChild. That seems better than duplicating Qt's focus logic, and the scroll view can probably ensure visibility as usual. I also switch to QApplication for focusWidget.

The test uses 60 entries with every third one not undoable. It presses Tab 30 times and checks that each focused row's sentence matches the undoable entries in order. It also checks that the scroll bar moved. It then scrolls back to the top and checks that Backtab returns to the last row reached, even though that row is out of sight.